The serial link header does not follow the project's formatting conventions. It has a stray blank line between the standard includes and the project include, and the access specifiers in the SerialLink class sit flush left. The header should be reformatted to match the rest of the codebase so that formatter checks and future diffs stay clean. Behaviour must stay the same.

This header declares SerialLink in namespace q8, along with PortName and PortDevicePath. Two things in it disagree with the house style. There are two blank lines between the standard includes (cstdint, string) and the include of link/MessageSink.h where one is enough. The public and private labels in SerialLink also start at column zero, while the members are indented by four spaces. The style appears to want access specifiers indented by two, probably through the clang-format AccessModifierOffset setting. I'll match that rather than move the members, because the member indentation is already consistent.

This is whitespace only. No declarations, signatures or comments change, including the Configure comment about returning 1 or 0. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes to this file. Other headers may need the same treatment, and I still need to look at them.